The engine's table-file helpers pass table paths around as plain strings. That means folder/name splitting, sibling-name building and case handling are done by hand in several places, and every caller has to trust that a string really is a full path. The goal is for table paths to carry their own type across the engine: table lookup, companion discovery, drop, empty, and the restructure run that replaces Kassa with Kassa0. Error messages should still show the same full names, and which files get deleted should not change.

This file's Db helper wraps engine::TablePath and returns a QString. PrepareRun builds the Kassa and Kassa0 names with it. It calls RecoverReplacement, collects the companion and scratch companion files of Kassa0, and calls CheckNotHeldElsewhere only if something exists. Then it deletes Kassa0 and each collected file. Restructure also builds kassa0 this way and passes it to AdoptFormat, after passing Db(dir, "Kassa") to InspectOldKassa.

TablePath now returns platform::FilePath, and CompanionFiles and ScratchCompanionFiles both take and return FilePath. Strings no longer fit any of these calls. I could convert back to QString at the boundary with Name(), but that would keep this file on the old model and turn paths back into strings in the middle of the work. Instead I change Db's return type to FilePath and carry FilePath through the locals, the vectors and the loop variables, so each value goes straight into platform::FileExists and platform::DeleteFile.

The control flow stays exactly as it is. The check before deletion still runs only when Kassa0 or any of its leftovers is present. A folder that does not exist still yields no companions, because Find returns an empty list for file-not-found and path-not-found. I still need to confirm that RecoverReplacement, CheckNotHeldElsewhere, InspectOldKassa, AdoptFormat, FileExists and DeleteFile accept FilePath now; some of them probably change alongside this. A test should pin down that a PrepareRun run with a leftover Kassa0.PX and a "~" scratch index deletes exactly those files, and leaves alone files whose middle part is not a companion extension.